The X11 bridge test only checks that the window matches the back buffer after the first full paint. A later partial redraw, such as a host turning a knob, is not covered. It should be, so that damaged-region copies, with and without SHM, stay pixel-exact at every UI scale.

Today WindowPixelsEqualTheBackBuffer opens the editor at each scale in its case table, with or without QUILL_X11_NO_SHM. It compares the X11 window against GetDrawBitmap through DifferingPixels and expects zero differences, then closes the window. That only exercises the initial full-window blit. A redraw that touches only a small dirty rectangle goes through a different copy path, with offsets and scaled region bounds. Off-by-one or scale-rounding mistakes there would slip past.

I'll extend the same test rather than write a new one, because the peer display, window and scale setup are already in place. After the first comparison I call SetParameterFromPlug on parameter 1 with 0.9, pump the event loop with PumpFor for 200, and compare again with no screenshot path. The failure message names the scale. This probably assumes parameter 1 drives a visible control, which I should check. The 200 pump is a guess at enough time for the redraw to land.